When Orvida is installed (the binary in bin/ next to share/orvida/), it uses the executable's folder as its program folder, and a normal user usually cannot write there. The installed program should keep its database and declarations in the user's data folder, ~/.local/share/Orvida, and create that folder when needed. --home DIR must still take precedence, and a run from a build folder should still use the executable's folder. The help text should say which folder applies.

Today the CLI's run takes a plain defaultFolder string, the executable's folder, and applies --home itself when it builds the Context. The desktop path does the same through homeFolder. That logic cannot tell an installed layout from a build tree. So I am moving the decision into the entry point: chooseProgramFolder gets the executable folder, the --home value and QStandardPaths' AppDataLocation. It returns a ProgramFolderChoice with a path and an origin. The application name is set before QStandardPaths is queried, so the data location resolves under Orvida. run then takes that choice rather than a string, so the CLI and the desktop follow one rule.

Inside run, only a UserData origin calls prepareProgramFolder. If that fails, the command stops with exitcode::Failure. --help prints the chosen folder after the usage text. When a command other than init fails because there is no database, I add a hint to run init, and repeat --home only if the folder came from it. The Usage text needs a rewrite. Existing tests call run with ProgramFolderChoice { t.path() }. Tests should pin down the chooser's precedence, folder creation, and the init hint.